Fees in token units are converted to raw units and withdrawn exactly as computed. A fee like 4.1270625 USDC therefore becomes a fractional raw amount. Payers should be charged whole raw units, rounded up, so no one pays less than the fee and wallets never hold fractions of a raw unit.

Today `pay_fee` turns the double into a `ScaledAmount` with `from_f64_or_nan`, calls `to_unscaled(decimals)`, and passes the result straight to `transfer_from`. Nothing rounds it. Any fee with more digits than the token's decimals leaves a fractional raw amount in the wallet. The batch `pay_fees` path does the same conversion inline, so both places need the fix. I'll put the conversion and a ceiling round to 0 decimal places in one declared helper, `fee_in_raw_units`. Both callers can then share it, and the rule is documented once in the header.

Ceiling rather than nearest is deliberate: the payer must never pay less than the model's fee. A NaN result (an amount that is not a number or does not fit) has to pass through untouched rather than be rounded. The Python `set_fee_model` docstring should also describe the rounding.

Tests should pin down these cases:
- 4.1270625 at 6 decimals gives 4127063.
- An amount that is already whole stays unchanged.
- NaN is returned as NaN.
- A rounded-up fee that exceeds the balance gives Refused.